Writing a setting into an existing file that uses plain LF line ends leaves the file with mixed line ends. The key line that is added, and any section header added with it, always ends in CR LF, whatever the rest of the file uses. For example, setting DataFiles in "[LOG]\nLogLevel=2\n" should give "[LOG]\nLogLevel=2\n[PATH]\nDataFiles=\"/d/\"\n". Added lines should take the file's own line end, and CR LF should remain for files without one, so files edited by hand or under version control stay consistent.

Today _SETTINGS_SetString builds the key line with snprintf and bakes "\r\n" into acLine. _InsertLine then copies that line to the start of the section body. When the body starts straight after a header that has no line end, _InsertLine also puts a hard-coded "\r\n" break in front. So in an LF file, every key the settings code adds ends in CR LF, and so does the break after a final header. The engine side already has _LineEnd, which looks at the image's first line. It is now exposed as INI_GetLineEnd, and INI_AddSection writes that line end after a new header, so the settings code should use the same source and not a literal.

I'll make acLine hold only the bare line, and have _InsertLine append sEnd after it. The optional break before it also becomes sEnd, so NumBreak is EndLen or 0. The fit check against INI_IMAGE_SIZE and the memmove distance must both count the trailing EndLen, and Length grows by NumBreak + n + EndLen. I could instead format the line end into acLine. But asking for the line end inside _InsertLine keeps it next to where the break is chosen, and it runs inside the engine's lock as the header requires. That still needs a check at the call site. To keep the existing limit on key lines the same for both line-end styles, snprintf is bounded by sizeof(acLine) - 2, and the truncation check uses that same bound. Then a line that fits in a CR LF file also fits in an LF file, and the reverse holds too.

The edge cases are a header on the last line without a line end, a bare "[PATH]\n", an existing key being replaced among LF lines, and a new section appended to an LF file with or without a final line end. The tests should pin all of these to pure LF output and keep the CR LF and empty-file cases as they are.